The bad-input conformance tests only show that the decoder survives damaged streams: no error, run completes, a token frame count. A decoder that silently drops good pictures around the damage still passes. A file cut short needs only two frames. Flipped bits in slice data check no count at all. A baseline stream followed by a larger high-profile one only caps the count. Each test should also pin down how many pictures come out, so that concealment, not dropping, is what passes. The report-site constants should come from the console contract header.

Today `TruncatedAnywhereLoopsWithoutAnError` cuts the "high" stream at many lengths and decodes two copies back to back. It checks that the result is contained, that the run completed, and that `result.frames` is at least 2. The flipped-bits test checks containment only. `LargerSequenceMidStreamIsIncompatible` checks the ending site and message, then allows `frames <= small`. None of these would catch a decoder that throws away whole pictures next to the damage. That is the behaviour I want to rule out.

To bound the counts I need to know how many pictures a byte range holds. I'll add a small helper that scans for 00 00 01 start codes. It counts slice NAL units of type 1 or 5 whose first bit after the unit header is set, which means first_mb_in_slice is 0, so the unit starts a picture. The helper stops the scan before min(end, size) so it never reads past the buffer. A four-byte start code contains the three-byte pattern, so it is counted too. The helper relies on these streams coding each picture as one slice, and I'll say so in its comment rather than parse slice headers properly. That would be far more machinery than a test needs.

For truncation, I count the pictures that start in the cut file. Only the last of them can be partial, so each copy yields at least started−1 whole pictures and at most started. Over two copies that gives frames between 2·(started−1) and 2·started. The upper bound matters as well, because it catches invented output. If the cut lands exactly on a picture boundary, the last picture is whole and the count reaches the top of the range. If the cut falls mid-picture, concealing and skipping both fit. I'll assert that more than one picture started, so a degenerate cut cannot make the bound trivially true.

For flipped bits, the bound only makes sense when the parameter sets are intact, so I apply it only when `from != 0`. The file is repeated twice, so each flip lands in both copies and can spoil at most one picture per copy. The check is frames + 2·flips ≥ twice the picture count of the original stream. I count on the original stream on purpose. A flip can emulate a start code and split a picture in two, neither part decodable, and counting the flipped file would then see fake picture starts. When `from` is 0 a parameter set may be damaged, and no bound is honest there.

For the mid-stream larger sequence, the first sequence decodes cleanly up to the incompatibility, so every one of its pictures should come out and none of the second. That makes `frames == small` rather than `<=`. I'll also switch the include from the decoder's report-sites header to the console contract header. A `site` namespace alias keeps `site::kMainLoopEnd` short. I should still check that the constant lives there under that name and that the test target can see the header.

The tests themselves are the deliverable. Each one now pins a bound or an exact count alongside containment, the flipped-bits one only when `from != 0`. The range checks print `result.Describe()` on failure so a miscount shows what the console said. If the helper miscounts on some stream, the ASSERT on more than one started picture is what I'd expect to trip first.